Today the player's only mode is to play a title, so the only way to find out whether a title folder (and its CD folder) is broken is to run it and watch. I want a command-line mode that checks a title without playing it, writes what it finds, and returns an exit code. That way titles can be vetted quickly and from scripts.

CApplication::Main switches on the parsed action. kVersion prints VersionLine(), help and refusals are handled, and kRun falls through to start the player. I'll give ParsedCommandLine a kCheck action. Main then hands off to a checker, check::CheckTitle, and returns its result as the exit code. It passes the title folder, falling back to ProgramFolder() when none was given (the same default a run would use), plus the --cd folder and both streams. It must come before the player starts, so the check never opens a window, audio or a director.

The parser records --check as a flag and only turns kRun into kCheck at the end. That keeps --help and --version winning, and a refusal still wins over all of them. Playing options such as --window, --headless and any option that takes a value, except --cd, are refused with a reason naming the option. Tests should pin down that --check with a title and --cd gives kCheck, that --check with --help gives kHelp, and that the refusal text for --headless and --window is correct. EvaluateTag becomes virtual, which probably lets the checker answer tags without live handlers.